Windows can open partly off a small screen. On a 1024×768 display, including one at scale 2, the title bar or frame may land outside the work area. Enter typed in any field also presses whichever button Qt made the default, so a buyer can trigger an action by accident, "Apagar" included. Windows should open fully on screen. Enter should press only a focused button, and Ctrl+Enter should confirm from anywhere.

Today TJanela overrides exec and done but not setVisible. It leaves positioning to QDialog, which sizes the window but ignores the screen's work area and the window manager's frame. Showing also makes the first push button the default one, so Enter from a field clicks it. I'll override setVisible. Each time it is shown while hidden, it activates the layout, creates the native handle if needed and fits the window with wdg::caberNaTela. Then it sets m_molduraPendente, because the frame size is only known after the window manager reacts. In event(), on Move or Show, once frameGeometry differs from geometry, I refit with caberComMoldura. After QDialog::setVisible I clear every isDefault flag.

With no default button, confirming needs a shortcut. A protected AtalhoConfirmar wires Ctrl+Return and Ctrl+Enter to the navigator's Post button, clicking it only when it is visible and enabled, and names the keys in its tooltip. The FormKeyDown handlers in TmstMaster and TmstCadastro must ignore Enter when Ctrl is held. keyPressEvent should swallow Enter and click a focused tool button instead. The window test should assert that frameGeometry lies inside a 1024×768 available area.